The test sources are formatted inconsistently. Some class bodies put `protected:` flush left, some lines run well past the width the rest of the code keeps to, some single-statement loops sit on one line, and trailing comments are spaced differently from line to line. The files should follow one mechanical style, so that a formatter run leaves them unchanged and real edits are not buried under whitespace noise in review. Test names, assertions and string contents must not change. This is purely a layout cleanup across the test files.

The split, join and variable-list tests work, but their layout does not match a single style. The fixtures `SplitTest` and `JoinTest` put `protected:` at column zero. Several `EXPECT_EQ` calls, such as the one checking `result.writtenFiles` and the one checking the CP932 variable-list text, run past the line width the rest of the code seems to keep. The loop in `ListsMoreThan9999Variables` puts its body on the same line as the `for`. The neighbouring test files have the same kind of drift: trailing comments preceded by one, two or several spaces, a long `INSTANTIATE_TEST_SUITE_P` wrapped by hand, and one `dir.Write` split over two lines even though it fits on one.

The cause is that these files were formatted by hand, or by differing tools, instead of by one agreed style. The fix is to apply that style mechanically across the whole tests directory rather than patching the lines that happen to annoy me. Under that style, access specifiers get a small indent inside the class. Overlong calls break after the first argument and align the rest under it, or break right after the open parenthesis when even that does not fit. Single-statement loop bodies go on their own line, and a trailing comment gets one space before the `//`, or more where it lines up with the trailing comment on a neighbouring line. I considered hand-tidying only this file, but that would leave the other test files inconsistent and would drift again. Running the formatter over every test file at once keeps the result reproducible.

A few results of the mechanical pass look odd but are expected. In `RefusesAnOutputThatIsOneOfTheSources`, the lambda passed to `ErrorOf` gets expanded onto its own lines once the call is broken, while in `NoProgramNumberWritesNothing` the lambda stays inline and only the expected message moves to the next line. I am leaving both as the formatter produces them and not fighting the tool case by case. The long Japanese expected strings cannot be split without touching their contents, so those lines stay long after the break. That is fine, because splitting a literal into concatenated pieces would be a content edit I want to avoid.

The main edge case is that nothing semantic may move. The string literals have to stay byte for byte the same: the CP932 expectations, the `\r\n` sequences, and the NUL-bearing `std::string(..., 13)` and `std::string(..., 5)` constructions, whose explicit lengths depend on the exact bytes. I need to make sure the formatter never joins or reflows adjacent literals in a way that changes them. For the two-part literal in `SortsEachKindByBytes`, it only re-indents the pieces under a new break after `=`. Comments keep their wording and only their spacing changes.

Nothing outside the tests has to change for this. If the production sources are meant to follow the same style, they probably need a separate pass. I should check whether the build or CI has a format check that these files were previously failing. I also still need to check whether the project's formatter settings already describe this style, and make sure the result matches them instead of my local defaults.

No new test is called for, since behaviour is untouched. The guard is that the whole suite still builds and passes unchanged, with the same tests and the same assertions. The other check is that running the formatter over the tests in check mode reports no differences afterwards, so that future edits show only real changes.